In the CompactTest IdentifySlot test, the comment on the identify_slot call reads like a half-finished question to oneself and does not say what the call is expected to find. It should plainly state the expected outcome so readers of the test are not misled.

The test builds a multi-file torrent, turns on compact mode and loads a slot map of {3, 0, kNoSlot, kNoSlot, kNoSlot}. It then calls identify_slot on slot 0 and asserts that the identified piece is 1, that lost is 3, and that slot_of_piece(1) becomes 0. The trailing comment, "piece 0 is not searched (below slot 0? no: 1 > 0)", argues with itself about which pieces get searched and leaves no clear statement of what the test expects. Someone reading it could come away unsure whether the assertions are right.

I am only rewording the comment so that it matches the assertions. It should say that piece 1's data is found in slot 0. I am not changing the slot map, the call or any expectation, so the test checks exactly what it checked before. I am deliberately not trying to describe the search order inside the comment. That is the part the old wording got tangled in, and it would probably need a careful look at identify_slot to state correctly.